When the outgoing server advertises a SIZE limit followed by stray characters, such as "SIZE 12abc", we currently read the leading digits as a real limit. We then may refuse messages the server would accept. A limit with anything after the number should count as "no known limit".

The "message too large" sentence and the reading of the EHLO SIZE line also have no tests. We want tests that pin down several things: the wording and rounding of that sentence, which EHLO lines yield a limit, and that MAIL FROM announces the message size whenever the server advertises SIZE.

Today `Client::size_limit()` finds the SIZE keyword in the EHLO reply and skips leading spaces. It runs `std::from_chars` on the rest and rejects a parse error or a zero. It never checks where the parse stopped. `from_chars` happily consumes "12" out of "12abc" and reports success. So a malformed line becomes a 12-octet limit, and `submit` then quits and tells the user their message is too large. A number with anything after it is not a limit I can trust. The fix is to also require that `end` reaches the end of the digits. Overflow such as "99999999999999999999999" already fails through the error code. An empty value, a bare "SIZE", fails too because nothing parses.

The user-facing sentence lives in `too_large`, inside the anonymous namespace of the send code. A test cannot reach it there. I want to pin its behaviour, so I move it out of the namespace. I give it a descriptive public name, `too_large_for_server`, and declare it in the header with a comment stating the rule. The rule is KB below 1 MB in units of 1024, and one decimal. The message is rounded up and the limit rounded down, so an oversized message never reads as fitting. `submit` calls the renamed function. `size_text` stays private, since only the full sentence matters to callers.

The sentence cases should sit on the awkward edges of `size_text`. One is one octet over 30 MB, which must read 30.1 MB and not 30 MB. Another is a limit just above 30 MB, which must still read 30 MB. A message of exactly 1 MB against a limit one octet under it must switch units, to 1 MB versus 1023.9 KB. One octet over 64 KB must read 64.1 KB. A sub-kilobyte limit of 500 must read 0.4 KB, while a 1000-octet message rounds up to 1 KB. Each case gets its exact sentence, with the operands streamed on failure so a broken row is easy to find.

For the client I drive the fake server through a full EHLO, AUTH, MAIL, RCPT and DATA exchange. I run it once per SIZE line variant and check `size_limit()` against the expected optional. The variants are a normal limit, lowercase "size", a bare keyword, zero, a word, trailing garbage, overflow, "SIZEX 5" and an unrelated extension. The test also checks whether MAIL FROM carried " SIZE=" with the message length. The parameter should appear whenever the server advertises the SIZE extension, even when it gives no usable number. It should not appear for SIZEX or 8BITMIME. The plain MAIL FROM prefix must be seen in every case. I expect `send_mail` already adds the parameter this way, but that still needs a look before relying on it.

The limit is used in a comparison against the formatted message size, and that stays the same. The only behavioural change is the stricter parse. Other callers of the old private function probably don't exist outside this file, but I'll search before renaming.